The settings file check drops damaged values only when they are written as one plain `@Variant(...)` text. Qt's INI reader decodes binary values in more forms: `@DateTime(...)`, a value split into quoted pieces with blanks between them, one where characters are escaped (`@` written as `\x40` or `\100`), and one inside a comma list. A string list claiming 2^31 - 1 entries, hidden in any of these forms, still aborts the program at start. The check should drop a value exactly when Qt would decode it from binary, and leave alone anything Qt reads as plain text.

Today `damagedValuesAreDropped` takes raw variant bytes in a `value` column and always wraps them with `JTTest::iniVariant` when it writes the file. Every damaged case therefore reaches the check in the same plain `@Variant(...)` spelling. That is why the gaps went unnoticed. A date-time whose payload is a huge string list, or the same variant written as `"@Var" "iant(...)"`, never shows up in the test. Qt's reader decodes both of them.

The cause is on the parsing side. Unescaping the value must follow Qt's reader closely:
- Blanks are skipped at the start of a text and after a closing quote, so quoted pieces join into one text.
- Trailing blanks are chopped, but not ones written as escapes, and not when the value ends inside an escape.
- Hex and octal escapes count as characters.

The `unescapedValue` helper needs this rework. It also has to report whether the value is a list or a single text, because Qt treats those differently. That part lives in the check itself.

In this test file I change the data column to `text`, meaning the value exactly as the file holds it. The existing pen and other cases keep passing through `iniVariant` when the rows are built. Alongside them I add literal texts: a damaged `@DateTime(...)`, the quoted-pieces variant, and quoted pieces separated by a tab inside a list. Those go in group `Elsewhere`, a group the program never reads. Qt still parses that group when it writes the file back, so the check has to drop the value there too.

Listing forms by hand will always miss one. So I also want a test that asks Qt itself. I can't feed Qt a damaged value to compare against, since that is the very thing that aborts. Instead I use a whole gradient brush: a type the program never stores, which Qt decodes harmlessly. For each spelling, the test writes the file and reads `G/Value` through `QSettings`. It counts the value as decoded when the result is neither a `QString` nor a `QStringList`. It then checks that the expected flag matches Qt, and that `withDamagedValuesDropped` reports `G/Value` and strips the line exactly in that case. Otherwise the file must come back byte for byte unchanged.

The rows should cover both directions.
- Decoded by Qt:
  - quoted pieces, with a space or a tab between them
  - unquoted text followed by a quoted rest
  - a quoted head followed by escapes
  - an escaped character that vanishes, such as `\q`
  - an escaped line break
  - `@` in hex and in octal
  - surrounding blanks
  - the variant inside a list, also after an escaped `@@`
  - a whole date-time, built by streaming a `QDateTime` with `Qt_5_6`, which is why `QDateTime` is now included
- Read as text:
  - something between the quoted pieces
  - an escaped or quoted trailing blank
  - an escaped quote inside
  - a doubled `@`
  - a list of escaped `@` entries

Beyond this file, the startup test in the shell probably needs matching rows: a date-time, quoted pieces in `Elsewhere`, and a date-time in a config folder that cannot be written. That confirms the program starts and stays up in each case, and when the folder cannot be written it should still avoid the abort.